Several test files carry lines that run past the project's column limit, and at least one file has its includes out of alphabetical order. In the CFile share-mode test, the table rows and the EXPECT_EQ on the second open are long enough that a formatter run reflows them. Any formatter pass or format check in review then turns up unrelated churn. The tests should be brought into the project's formatting style so they pass the format check cleanly. Their behaviour must stay exactly the same: the same rows, the same flags, the same expectations and the same messages.

The ShareModesHoldBetweenOpens test builds a table of Row entries. Each entry holds a label, the mode flags for the first open, the mode flags for the second open, and whether the second open should succeed. Most rows combine two flag expressions such as CFile::modeRead | CFile::shareDenyWrite, so they reach well past the column limit, and so does the EXPECT_EQ that compares second.Open(...) against row.secondOpens ? TRUE : FALSE and streams row.what. Nothing about the logic is wrong. The problem is only layout that a formatter would rewrite, and the same is true in the sibling test files: long EXPECT_EQ calls, a one-line Device helper, a misordered raw_client.h include, and misaligned case tables.

I'm doing this by wrapping the lines the way the formatter itself would. That means breaking after the last argument that fits, aligning the continuation just inside the opening brace, and moving the streamed << row.what onto its own continuation line. I'm not going to shorten names, add local aliases for the flag combinations, or split the table, because any of those would touch meaning or structure and make review harder. Done this way, re-running the formatter gives back identical text.

Edge cases are small, but I have to watch that no row loses or swaps a field while wrapping. The "deny-write refuses a writer" and "a writer refuses deny-write" rows break before the second flag expression rather than before the boolean, and that is easy to get wrong by hand. Every expected value has to stay as it was: false for exclusive, compat and deny-read, true for the deny-none and deny-write reader cases, and the sharingViolation check on failure. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.